The announcement-window loader reads process state on its own: it reads ZELVORA_WEB_MODULE itself, checks the effective user id, and parses the sandbox environment variables when deciding whether the web engine would refuse to start. Tests therefore cannot steer it without touching the real environment. The program should read these settings in one place and hand them to the loader, so its behaviour depends only on what it is given.

Today moduleCandidates() calls qEnvironmentVariable for ZELVORA_WEB_MODULE. webEngineRefusal has two overloads. One takes a QProcessEnvironment and works out "sandbox off" from QTWEBENGINE_DISABLE_SANDBOX (set and not "0") or a --no-sandbox word in QTWEBENGINE_CHROMIUM_FLAGS. A convenience overload calls geteuid() and systemEnvironment(). I want the loader to take plain values instead. moduleCandidates and create gain a chosenModule argument. webEngineRefusal takes two booleans, runAsRoot and sandboxOff. The no-argument overload, the unistd include and the QProcessEnvironment include all go away. The sandbox parsing has to move to whatever reads the run's settings. Callers still need a look to make sure they pass these values; TrayShell is moving onto an AppContext, and that context is probably where they come from.

One edge case: create caches its factory in a function-local static. The lambda captures chosenModule, but it only runs on the first call, so later calls with another module are ignored. The header comment should say this. Tests should pin down three things. An empty chosenModule gives only the default candidates. A non-empty one comes first in the list. webEngineRefusal is empty unless runAsRoot is true and sandboxOff is false.